The batch runner does no drawing today: it runs the simulation headless and skips the pictures at start-up. Because of that, the ditch and collision tests, which read the drawn road, never happen in a batch run, so a batch run can report differently from the same run in the window. The runner should draw off-screen as the window does, so that those reports match. A user should also be able to save the window surface as a PNG after a chosen tick. There should be a way to skip drawing for speed. A picture that cannot be loaded must cost one line on stderr and change nothing else.

Right now `Run` builds a `Station` on the headless platform and starts up by calling `StartupBeforePictures` and `StartupAfterPictures` back to back inside one `RunEvent`. The comment there says there are no pictures to load. No view is attached to the station, so nothing is ever drawn. Any test that reads the drawn road, like the ditch and collision checks, has nothing to read. The runner's figures can therefore differ from the window's for the same input.

I want the runner to own a real drawing surface. That means a `QtSurface` wrapped in a `SurfaceView`, assigned to `st.view`, so the station's drawing code runs exactly as in the window. The surface needs Qt's fonts, so `main` must create a `QGuiApplication` before `Run`. I don't want a display dependency, so I set `QT_QPA_PLATFORM` to offscreen unless the user already set it. Qt also prints its own notes about the runtime folder and the display, and those would pollute stderr, which the tests compare exactly. So I install a message handler that passes on only critical and fatal messages, prefixed like the runner's own. A `TRALVIK_QT_DEBUG` variable leaves Qt's default handling in place when someone needs it. I give Qt a one-element argv so it never sees the runner's options.

Start-up has to be split the way the window does it. First `StartupBeforePictures` runs in its own `RunEvent`, then `view.LoadStartupPictures`, then `StartupAfterPictures` in another `RunEvent`. If a picture cannot be loaded, that must be one stderr line and must not change the exit status. So I catch `IoError` around the load and print `e.what()`. There is a catch: the panel set-up reloads the map and would report the missing file again. `LoadStartupPictures` therefore needs to record the failed map as already reported before it rethrows. `view.reportPictureFailure` goes to stderr with the same prefix. Before `StartRun` I paint the start screen with `DrawStartPaint`.

For speed there is `--no-draw`, which sets `view.drawPixels` to false and skips the picture load and the start paint. The drawing's state changes must still happen, since skipping them would change the run. `PanelSetupBackground` therefore has to return early without pixels but still call `showTorqueBox`. The help text must say that ditch and collision tests are not made in that mode.

`--frame TICK:FILE.png` saves `surface.Image()` as PNG right after that tick's `Timer1Timer`. It may be given more than once, so I loop over all frames and match on tick. Two frames on the same tick both get written. A failed save is a stderr line, not a failure of the run. Relative file names must be relative to where the runner was started. `Run` later calls `chdir` into the data folder, so I turn the paths absolute first. That requires taking `Options` by value. Parsing rejects a missing colon, a tick below 1 and an empty file name.

For tests, the existing whole-run cases use a data set without pictures, so they should pass `--no-draw` by default. A new case runs with drawing and with `--spara 1100`. It should check for exit status 0 and exactly one stderr line naming the missing `bil/MUSS.BMP`. It should also check that the JSON output is byte-identical to the run without drawing. That pins down both the single report and the claim that a missing picture changes nothing else.